The test helper struct that describes a GeoTIFF for tests to write is called `TiffSpec`, and its variables are named `spec`. That name reads like a format specification or a test spec, not a set of fixture data, so tests that build grids are harder to follow. Rename it to something that says it is test fixture data. Behaviour and output must not change.

The shared testing header defines a struct in `quarnel::testing` that holds rows, cols, geoTransform, epsg, an optional noData, bands, band names and a float64 flag. `WriteTiff` takes that struct and creates a GTiff through GDAL. Several test files build instances of it. This one builds one in the `PointFiles` fixture constructor and writes layerA.tif and layerB.tif from it by swapping `bands`. Others do the same in helpers such as `GridOf` and `SmallGrid`, and in individual tests. The name `TiffSpec`, and the `spec` locals and parameter, collide in meaning with "test spec" and with format specs, so I want `TiffFixture`, with locals called `tiff`.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That means the struct, the `WriteTiff` declaration and definition, and every test that names the type. I keep the field names and the fact that `WriteTiff` stays a free function, so the call sites keep their shape. I could add a `using TiffSpec` alias for a softer change, but every user is test code that I change here anyway, so an alias would only leave a second name around. Tests need no new assertions. The existing suites still compiling and passing is the check, and a project-wide search for the old name should come back empty.